The bignum code still uses the C string library's memcpy, memmove and memset to move digit runs. I want every digit copy and clear to go through the project's own digit routines, each with a stated direction, so that all copies of digits look and behave the same.

Here, finish_product copies the m digits of the scratch product t into r->digits with std::memcpy. It then sets r's length to m, less one if t[m - 1] is zero. That memcpy is the only reason this file includes <cstring>. The other bignum files are moving off memcpy, memmove and memset and onto shared digit helpers declared in bn_normalise.h, so this call should do the same. That way direction and overlap are handled in one place, not split across three libc calls.

I will use the upward copy. t is a separate scratch area, probably never overlapping r->digits, and low-to-high is the natural order for it anyway. The length logic already indexes t[m - 1], so m is at least one and no empty case is added. I'll include bn_normalise.h and drop <cstring>. Tests of narrow products and squares against the reference digit-row forms should still pass at every length, including results whose top digit is zero.